Sending from the main SMS form does nothing useful today. The form never connects to the send machinery, so a send never reaches the HTTP gate, and the form is never told when a message finishes. The sent counter and history are not updated, and help cannot be shown from the send path. Sends should go through the HTTP gate and report back to the form when done.

In FormCreate, step 12 is only a comment saying the send dispatcher's after-send hook will be pointed at AfterSend once the dispatcher exists. So the form already has AfterSend(gateName, message, status, errorText), but nothing calls it. Right after that, FormCreate sets instance_ to this and resets FSentCount. My plan is to register the HTTP gate at this step and install two static hooks on TSendDisp. The first is a lambda that captures this and forwards to AfterSend. The second forwards a help context to ShowHelpContext. I use static hooks because the dispatcher is probably a singleton-style facade with no pointer back to the form, and a callback keeps it from depending on the form's type. I also add the includes for httpgate.h, senddisp.h and weblinks.h. The last one is probably for ShowHelpContext, but that still needs a look.

The risk is a dangling capture. The hook holds this, so FormDestroy has to clear both hooks. I clear them only inside the instance_ == this branch, so a second form cannot strip the hooks the live form installed. I still need to check that registering the gate twice is harmless if the form is created again. Hooking aSendSMS to a real send also affects the composer test for Ctrl+Enter, which only checks key handling. That test should disconnect the action's slot so no send is dispatched. Tests should confirm that a completed send reaches AfterSend, and that nothing calls into a destroyed form.